The CLI's board subcommands cannot show calibration or status results in a usable form. `init-rf` gives no per-run record, there is no `sweep` across RF frequencies, and `status` cannot print every field once or on a schedule. Each should print readable text lines or JSON, so that results can be read and scripted.

Today AddBoardCommands switches on CommandKind and sends every Plain command to AddPlain, with strobe handled in its own case. A command that produces a calibration record goes through the same generic path, so nothing prints the record it leaves in ops.History(). Status reads and frequency sweeps have no kind of their own. I'm keeping the registry-driven loop and not hard-coding subcommand names. Plain commands flagged with calibrationRecord go to AddInitRfCommand. New StatusRead and Sweep kinds go to AddStatusCommand and AddSweepCommand, which live in new files behind chip_view_commands.h. The Command table and CommandKind probably need matching entries, and that still needs a check.

Tests should cover several things. With `--json` on a single board, init-rf prints only the record. When the history holds no record at all, the JSON is an empty object. Sweep prints one record per completed run. For status, `--count` requires `--watch`, and watching stops after N reads or at the first failed read.